The program cannot save its parameter record to an ini file or load one back through a file dialog. When the program is installed, those dialogs should not start in its own directory, because that directory cannot be written there. The parameter pages also need their roles and callbacks described, whichever way the panels get loaded.

Today this header exports `dirName` next to `proj_dir` as the place every file dialog starts. `InitVars` copies `proj_dir` into it without checking anything. `WinMain` calls `define_panel_roles` and `register_callbacks` itself before `load_panels`. I am adding saving and loading of the parameter file, which owns `pathName` and the dialog start directory. So `dirName` is declared in the new storage header and no longer here. Any file that reaches `dirName` through this header probably needs a look, so it includes the new one instead.

I gather the role and callback setup, now including `define_parameter_page_roles`, into `describe_panel_files`. I call it from `load_panels` rather than leaving it in `WinMain`, so any caller that loads the panels gets it. Tests should check three things. `load_panels` alone sets up the roles. `dirName` falls back to the documents directory when `proj_dir` cannot be written. A cancelled or failed save leaves an older file of that name whole.